After `vxr --new DIRECTORIO` succeeds, the only output is "Proyecto creado en …". A newcomer is left at the prompt with no idea what comes next. The message should go on to say what to type: the `cd` into the new project (written so it can be pasted into a shell even when the directory name has spaces or quotes), then how to start the tool again. That start command must work whether vxr was found on PATH or run through a path. The message should also mention that F9 compiles the adventure and F5 plays it.

Today `main` passes only `words[1]` to `NewProjectCommand`. That function calls `vxr::NewProject` with the install directory, reports the copied kit files, returns the error code on failure, and on success prints a single line and returns 0. No next step is shown. To print a start command that really works, the function has to know how the program was invoked. So I pass `argv[0]` through, guarded with `argc > 0`, and take nullptr to mean plain "vxr".

I don't want to echo `argv[0]` as it is. If the author ran `./vxr` or `../bin/vxr`, that relative path breaks after the `cd`. So when the invoked name has no slash, the shell found it on PATH and "vxr" is enough. Otherwise I build the path from `pc::exec::InstallDirectory()` plus "/vxr", which I expect still holds after the `cd`, though I should check that it returns an absolute path.

Both the directory and that path go through a small shell-quoting helper. A word made only of a conservative set of safe characters goes out unquoted. Anything else, including the empty string, gets single quotes, with each embedded quote written as '\''. The help text stays in Spanish to match the existing messages, and the command is column-aligned under the `cd` line.

Tests should pin down the quoting: plain names, spaces, embedded single quotes, and the empty string. They should also cover the invoked-as cases: nullptr, a bare "vxr", and a relative path giving the install path. Failure paths should still print nothing extra.